Starting a render means passing a long positional list to the controller: theme id, theme, project, output path, width, height, path manager, overlay and end logo. The output claim is set separately, on the controller, before start. The list is easy to get wrong, and the separate claim call is easy to forget or to apply to the wrong render. I want one description of a render passed in a single call, with the claim part of it, and the tests updated to use it.

Today the controller's start and the worker's constructor both take ten arguments, and the claim is kept as separate state set through setOutputClaim. The worker keeps prj, tmplId, tmpl, outputPath, width, height, paths, overlay, endLogo and claim as loose members. Every call site repeats the same run of arguments, including empty {} values for the overlay and end logo. Keeping the claim as sticky controller state means it has to be set at the right moment. I am replacing all of this with one struct that holds everything a render needs: theme id, theme, project, output, size, paths, overlay, closing logo and claim. The controller's start takes it, the worker stores it whole, and both setters go away. I am not adding more setters, because a setter brings back the same problem of order. Defaults matter here: the claim defaults to Replace, as before, and the overlay and closing logo are null, so callers can leave them unset.

In this test file, Job gains a request helper. It fills in the theme id 1, the theme, the output, QSize(W, H), the paths and a claim that defaults to Replace. runRender uses it, and so does the concurrent test, which now passes OutputClaim(claim) in the request instead of calling setOutputClaim. The concurrency tests should still show that each claim mode names its outputs correctly, now that the claim travels with the request.